The source tree no longer matches the formatting rules we want. Many lines run well past the narrower width we now aim for. Short function bodies such as RegCloseKey and RegFlushKey sit on a single line. Trailing comments in the C header structs are padded into columns. Anyone who runs the formatter gets a large unrelated diff, and reviews get noisy. The whole tree, this registry key code included, should read the same way the formatter would write it, with no change in behaviour, so that a format check passes cleanly.

Right now this file has three kinds of lines that break the style we want. RegCreateKeyExA's signature runs far past the narrower width on its first line. The findKey call that locates the starting key, at a root's first component or at an opened key's full path, does the same. RegCloseKey and RegFlushKey are one-line functions that return ERROR_SUCCESS or ERROR_INVALID_HANDLE. The same patterns turn up elsewhere: isRootKey, isString, long RegEnumValueA/RegEnumKeyExA conditions in the command-line tool, long ASSERT_EQ and EXPECT_EQ calls in the key tests, and the aligned comments in the OPENFILENAMEA struct. The cause is one thing, the formatter settings. It is not this file.

So I am not hand-wrapping lines here. I mean to run the formatter over every file with the settings we want, probably a narrower column limit, no short functions on a single line, and trailing comments no longer forced into one column. That keeps the whole project consistent, and a later format run will not undo anything. Editing only the registry file by hand would leave the tool, the tests and the dialog code out of step. It would also invite the next formatter run to churn them anyway. The struct comments in the header lose their neat column. That looks a little worse, but I accept the formatter's output there and don't fight it with manual spacing that would just be reformatted again.

Nothing semantic may move. The parameter lists, the kept computation, the error codes and the loop bounds all stay exactly as they are. Only whitespace and line breaks change. What pins this down is the existing registry key tests: creation and disposition, open errors, access masks. They should pass untouched in meaning, though their own lines get rewrapped. A format check over the tree should then report no differences.